Reading received bytes through the port component is slow on a busy line. Every CharReady and GetChar call takes the dispatcher's input lock, and every answer written goes through the output thread even when nothing is queued. Bytes that arrive while the port is still opening may also go unannounced until another byte arrives. The port should keep up with per-byte traffic and report input that is already waiting as soon as the open completes.

Right now the component's CharReady and GetChar are out-of-line calls. Each one checks port_state_ and goes through CheckDispatcher, and the dispatcher then takes input_lock_ for every byte. GetChar also takes general_lock_ to test tracing_on_. Most reads happen inside a trigger handler on the window thread, and while that event runs its sender waits for it. So the ring cannot change under the reader there, and the locking is pure cost. I'll make the open-port path inline in the header, using Applies() to go straight to dispatcher_. The old bodies become CharReadySlow and GetCharSlow, which still handle psClosing and the CheckDispatcher error path. The dispatcher side gets BeginReaderDelivery and EndReaderDelivery, a counter that selects the lock-free CharWaiting and TakeChar.

In HandleComMessage I bracket Trigger and the per-message dispatch with that counter. I take a raw pointer first and end the bracket in a destructor, so an exception still ends it. A handler that closes the port only defers the close while its event runs, so the pointer stays valid until the bracket closes. It would be worth checking that the deferred close really does hold the dispatcher alive.

InitPort gains two things. It calls last_error_text_.clear() at the start, so a stale message doesn't survive a new open. It calls RecheckInput after triggers are restored and before NotifyPortOpen, so the dispatcher thread rescans bytes that came in before the window and level were set up.

Tests should cover three cases. Reading inside a handler returns the same bytes as the locked path. Reading outside a delivery still locks. Data received during open triggers an avail event without a further byte arriving.